In the label settings, the character height field takes any typed number, with the sign dropped. That includes zero and heights far taller than the drawing. Such a text cannot be put on the paper, yet the setting is kept and the plot is spoiled later. A height the paper cannot hold should be refused right where it is entered, with a message and a beep. The old height should stay, and the user should stay in the field to try again.

Today, when the height item is edited in EditCharacterNumber, the code takes the absolute value of whatever EditSingleField returned and passes it to SetCharHeight. There is no check at all. A 0 or a 999 becomes the new Plot().charHeight, even though a text of no height, or one taller than a tenth of the drawing, cannot be drawn. The plotter side now clips strokes to the paper and drops circles about points off it. Probably a height the paper cannot hold has to be stopped at entry for that reason too. I would use CharacterSizeUsable from the settings record, so the rule lives in one place and is not repeated in the dialogue. I would not clamp the value, because silently shrinking the height the user typed would be surprising.

When the value fails, I redraw the bracketed old Plot().charHeight in the value column and put the red "定義不可能な値です." message on the message row. Then I beep for a set time and clear the message area. After that, `continue` returns to the field, whichever key left it. This matters because ↓ and ↑ commit a typed value the way RET does, so a refusal on ↓ must not move on to the next item. Tests should show that 999 and 0 leave kHeight unchanged, that 10.0 is accepted, and that 50 left with ↓ is also refused.